Building an executable from a very large archive uses far more memory than the output needs. With a gigabyte-sized archive, the buffer grows step by step and briefly holds several copies at once. This can exhaust memory on modest machines. Peak memory should stay close to the final file size.

BuildExecutable fills the output vector by inserting the header block, then the archive bytes, then zero padding up to the file alignment. The vector has no capacity set in advance, so it grows geometrically as data goes in. When the archive is large, each reallocation copies everything appended so far into a larger block while the old block is still alive. Together with the caller's own copy of archiveBytes, that can mean roughly three times the archive in memory at the peak.

The final size is already known before any insert. It is stub.SectionEnd plus rawSize, and rawSize is dataSize rounded up to FileAlignment. The checks just before the inserts already refuse sizes at 4 GiB and beyond. So I reserve that total once, computing it in uint64_t so the sum cannot wrap. I still need to confirm that out does not already hold more data than the header block before this point, so that the reserved total matches what is actually appended.

A test should build a large-archive executable and check that the output bytes are unchanged. It could also check that the capacity equals the final size, meaning no reallocation happened.